The Intel HEX reader maps characters to digit values through a lookup table whose entries are 8-bit signed integers. In C++ that type behaves like a character, which invites conversion warnings and confusing output when a value is printed or passed on. The table should hold plain small integers, keep the -1 "not a hex digit" marker, and keep returning the same values for every byte.

Today makeHexTable builds a constexpr 256-entry array of std::int8_t. It fills every entry with -1, then sets '0'–'9' to 0–9 and 'A'–'F' and 'a'–'f' to 10–15, and kHexValue holds the result. The values themselves are fine, but std::int8_t is a signed char. Mixing it with int arithmetic, or streaming it, treats it as a character, and each store needs a narrowing cast into a char type. This cleanup fits the wider pass over integer conversions, such as the size_t index arithmetic in the panel model and controller.

I'll switch the element type to std::int16_t and keep the -1 sentinel. Callers that test for a negative value or for -1 then stay as they are, which would not hold with an unsigned byte and a different marker. The table only grows to 512 bytes. I still need to check each use of kHexValue for anything that depends on the element being exactly 8 bits. A test should confirm that every one of the 256 inputs gives the same value as before: 0–15 for hex digits in either case, and -1 for everything else, including bytes at and above 0x80.